The ext2 reader refuses ordinary ext4 volumes, including ones made with flexible block groups, extents or 64-bit descriptors, so most modern Linux disk images cannot be browsed. It should read these common layouts. It should keep refusing the features it cannot read, such as inline data, encryption and case folding.

Today DecodeSuperblock assumes fixed-size group descriptors, taking descriptorsPerBlock as blockBytes over gd::kBytes. ReadGroupTable demands that each group's bitmaps and inode table lie inside that group, so flex_bg volumes fail. The refusal test therefore lists flex_bg, extents and plain ext4 as unknown-feature cases. Once I accept 64bit, I must refuse a nonzero high block count. I must also validate the descriptor size as a power of two between gd::kBytes and the 64-bit maximum, no larger than a block. High halves of descriptor block numbers only count when descriptors are wider than gd::kBytes. Under flex_bg the bounds check loosens from "inside the group" to "inside the volume".

The refusal test then needs features that stay unread: inline_data at 0x8000, encrypt at 0x10000 and casefold at 0x20000. The superblock fuzz case moves from extents to 0x10002 as well. Inline data needs a clear message at open time, because the archive library cannot open such volumes either. The extent-flag cases now mean an extent tree with no header.